The steps panel (TSteps) and the course directory panel (TDirectory) each carry their own private copy of two small helpers. One builds a Times New Roman font at a given pixel size and boldness. The other sets one palette colour role on a widget. The copies are the same apart from their names, `paint` in one and `paintBackground` in the other, so every fix or tweak has to be made twice. These screens should share one definition of each helper from the window-look code, and they should keep looking exactly as they do now.

Today the steps widget defines `timesNewRoman(pixels, bold)` and `paint(widget, role, color)` in its anonymous namespace. The directory widget defines the same font helper and the same palette helper, the latter named `paintBackground`. The font helper builds a QFont for "Times New Roman", sets the pixel size and the bold flag, and returns it. The palette helper copies the widget's palette, sets one colour role and writes the palette back. The steps widget uses them for the title label, the list box fonts and section font, the black text colours, and `paintPanels`, which colours Panel1, lblTitle and Panel2 on Window and ListBox1 on Base. The directory widget uses them the same way in its constructor and in `ApplySkin`.

The name `paintBackground` does not fit the use: it is also called for WindowText and Text roles, so it is not only about backgrounds. Rather than keep one copy and include it from the other file, I want both helpers to come from the shared window look header, as `TimesNewRoman` and `SetPaletteColor` with the same signatures. I will check that `window_look.h` declares both in a namespace these files can reach without qualification. If it does not, I will add them there with exactly the current bodies.

With that header included, the local definitions in both anonymous namespaces go, and each call site switches to the shared names. The arguments stay as they are: sizes 13 and 11 for steps, 13, 15 and 16 for directory, and the same bold flags and roles. The rest of each anonymous namespace stays: the layout constants and PanelColor in steps, `lineValue` in directory. I should also search for other widgets that still have their own copy of either helper and fold them in too.

No behaviour should change, so the existing screen tests are the real check. The fonts on lblTitle and ListBox1 and the palette roles set in `paintPanels` and `ApplySkin` should come out the same as before. A small test of the shared helpers could assert the family, pixel size and bold state, and that only the named palette role changes while others keep their values.